The declarations for the fading-station decay in the key decision are hard to read. Its parameters and their long explanatory comment sit in the middle of the level parameters. That comment opens with "faster than that", which only makes sense because of where it sits, and one of its lines runs far past the rest. Its state members are scattered among unrelated power ratios and run bookkeeping. I want the fall-rate parameters and state each kept together in one place, with the comment reading on its own and properly wrapped. Behaviour and defaults must not change.

The parameter struct starts with the core thresholds: stay_floor_db, floor_db, fraction, hyst_db, interior, track and decay_db_per_s. Right after decay_db_per_s comes a long comment about fading stations, then the seven fall parameters from fall_margin to fall_min_db, and only then level_floor_db and the comment that begins "That floor stands". The fall comment starts "A fading station's marks fall faster than that". The "that" depends on decay_db_per_s sitting just above it. One of its lines, the one about a codec's products 65 dB under a clean station, also runs well past the wrap width. fall_margin is the only fall parameter with no trailing unit comment.

The class members have the same problem. fall_need_, fall_, fall_decay_, the MarkLevel struct, kMarks, the marks_ ring, next_mark_ and fall_at_ are mixed in with level_floor_, floor_near_, other_, heard_, decay_ and the run bookkeeping (tent_, stat_, run_start_ and so on). A reader has to pick the fall mechanism out of several places.

My plan is to move the fall comment and its seven parameters to the end of the struct, after the soft_* group. That lets level_floor_db follow decay_db_per_s directly, and its "That floor stands" comment stays attached to it. I will reword the opening to say "faster than decay_db_per_s" so the comment no longer depends on where it sits. I will rewrap it to the same width as the other comments and give fall_margin a "times the fall rate" note. For the class, I will put all the fall state in one block at the end, under a short heading that points to fall_margin, and realign the trailing comments of the members that stay put. I could instead pull the fall state into its own small class. That would be a real redesign, though, and the fall code probably reads decay_, level_ and the params directly, so I am keeping this to a reordering with no change in logic.

Reordering has consequences I need to check. First, KeyDecisionParams is an aggregate. Any braced or designated initialization elsewhere depends on declaration order. Designated initializers must follow that order, so a caller that names level_floor_db after a fall_* field would stop compiling. A positional initializer would quietly assign values to the wrong fields. I need to search for such uses and adjust them. Second, if the KeyDecision constructor has a member initializer list that sets any of the moved members, its order must match the new layout or -Wreorder will complain. The ratios are probably assigned in the constructor body from p_, but I still need to look.

Every moved member keeps its default initializer. fall_ stays 0, the ratios stay 1, next_mark_ and fall_at_ stay 0, and kMarks stays 16 as a power of two for the ring. Every default value in the struct stays the same, so the decoder's output should be identical. The one thing that changes is the memory layout. Anything that serializes or hashes these structs byte by byte would see a difference, which I expect nothing does, but it is worth a quick grep.

This needs no new behavioural test. The existing key-decision and decoding tests should pass unchanged, and that is the real check. If there is a test that builds KeyDecisionParams with explicit fields, it shows whether the initializer order still compiles. A small assertion that the defaults still read 3, 160, 1.0, 0.15, 18, 2 and 6 for the fall fields and -12 for level_floor_db would guard against a value slipping while the lines move.